The pause/resume/cancel tests for the full measurement and for the auto phase each declare their own copy of the user's possible actions and of the test-case record. Each also writes out, by hand, every pairing of a moment with an action and its test name. That is 15 near-identical lines per suite, and any new moment means three more lines whose names are easy to mistype or leave out. I want the actions and the case record defined once, shared by both suites, and the full set of cases built from each suite's list of moments. The test names and coverage should stay exactly as they are now.

Right now this test file declares an `action` enum with `pause_then_resume`, `pause_then_cancel` and `cancel`, plus a `moment_case` struct holding `name`, `when` and `act`, with a `PrintTo` that prints the name. The parameterised test `full_measurement_at_every_moment` reads `c.when` and `c.act`. It skips the pause when the action is `cancel`, and it branches on `pause_then_cancel` after the paused report arrives. The instantiation lists fifteen `moment_case` values by hand: each of the five moments times the three actions. Each carries a name that follows a fixed pattern: "pause_X_then_resume", "pause_X_then_cancel" and "cancel_X".

The auto-phase test file holds the same enum and struct, word for word, over its own `moment` enum. That enum has different values, such as `during_a_sweep` and `while_a_curve_is_handed_over`. Its instantiation is written out the same way. So the cause is plain duplication. Both the action vocabulary and the cross product are copied per suite, and the names are spelled by hand, so a typo or a forgotten combination would go unnoticed.

I'm moving the shared part into `procedures/moment_table.h`. It holds a `user_action` enum and a `moment_case` template parameterised on the suite's moment enum. Each suite keeps its own `moment` enum because the moments really differ. A helper, `every_action_at<moment>`, takes a list of {moment, label} pairs and returns every case, and `ValuesIn` consumes that result. Locally, `using moment_case = vyk::testing::moment_case<moment>` and `using vyk::testing::user_action` keep the test body nearly untouched. Only the two comparisons change from `action::` to `user_action::`.

The code also suggests another route: `::testing::Combine` over the moments and the actions. I'm not taking it. It would turn the parameter into a tuple, break every `c.when`/`c.act` access, and push name building into the name generator. The existing generator just returns `info.param.name`, and I want to keep that. A table helper that produces ready-named structs keeps the param type's shape and the printing behaviour.

The delicate part is naming. The generated names should probably match today's pattern exactly, so test filters and history keep working. That means the helper must put "pause_" before the label and add "_then_resume" or "_then_cancel" after it for the two pause actions, and use "cancel_" plus the label for a bare cancel. The labels I pass must equal the enum spelling used in the old names, such as "before_the_first_command" and "between_positions". Names must stay unique and be valid gtest identifiers, so labels can only contain letters, digits and underscores. The order of cases matters less, but keeping moment-major order with resume, cancel-after-pause, then cancel would make the list read as before. `PrintTo` for the template should still print just the name.

The auto-phase file gets the same treatment: include the header, swap in the aliases, update its comparisons, and replace its hand-written list. Then I should check that nothing else in either file names the old `action` enum. For verification, the instantiated test names for both suites should come out identical to the current ones, still fifteen per suite. Every moment should appear with all three actions. A small check on `every_action_at` itself, asserting the count and the exact names for a two-moment table, would pin the naming pattern down independently of the long-running suites.